When an XML model is read and a table has no alias (the attribute is missing or empty), the table keeps an empty alias. No field, link or saved text can name such a table. Such a table should take its name as its alias, made unique against the aliases given in the file. Writers should refuse to save a model whose tables have empty or duplicate aliases.

Today the XML reader sets each table's alias straight from the ALIAS attribute. TUniqueIdentifiers::AddTableAlias quietly skips an empty alias, so an unaliased table slips through with Alias= and nothing can refer to it. A new table takes its name as alias, and I want the reader to do the same. The suffixing loop that picks "_2", "_3" is buried inside MakeTableAliasUnique, and that loop asks the model. The reader keeps its own set of aliases, so I am pulling the loop out into NextFreeAlias, which takes a Taken predicate. I declare it in this header next to MakeTableAliasUnique. The header then needs <functional>.

Unaliased tables have to be named after all the given aliases are recorded. Otherwise a derived alias could take an alias that a later table gives explicitly. So I collect the unaliased tables while reading and name them after the TABLES loop. AddTableAlias should now raise on an empty alias, which covers a table with neither a name nor an alias. The save path calls a CheckTableAliases guard, which names the failing table. Tests should cover "x y" with an empty alias becoming x_y_2 when another table's alias is "x y", and the "Empty table alias" error.